A single-frame PPM input is read whole into memory before any work begins. Only a JPEG gets streamed in bands. PPM input should also stream, a band at a time, so that large pictures don't sit fully in memory. A short or piped PPM should still fail with a clear truncation message.

Today OpenPictureSource routes a picture into bands only when the kind is Jpeg, o.Frames is 1 and IsJpegAvailable() holds. Every other picture, PPM included, goes through ReadPicture into a TPictureSource that holds the whole frame. A PPM is plain 8-bit RGB rows after a header, so it suits band reading even better than a JPEG, and it needs no library check. I'm widening the condition so that a one-frame Ppm takes the band path with no availability check. It still calls CheckPictureFile first and then dispatches to OpenPpmBands, next to OpenJpegBands. I'm updating the header comment to say "a JPEG or PPM in". I'm not writing a separate PPM band class: the JPEG band source becomes a template over its reader, and the JPEG-only bits (components, ICC profile, Finish) are kept behind a type check.

The edge cases are truncation. A regular file that is too short should be refused when it is opened, before any rows are asked for. A pipe only shows its shortness as rows arrive, while workers are waiting for their bands. Tests should pin both cases. A piped huge.ppm should report "truncated: 100 of 201326592 sample bytes". A cut tall.ppm read through a pipe with -s and -t should name the exact byte counts. Both should write no output.